The dump command's `--report` option writes its report without care for what already stands at that path. An existing file is silently replaced. Worse, if the report path leads to the dump image, the report can overwrite the image just saved. That can happen through a symbolic link, a hard link, a link to where the image is about to go, or the image itself being a link to the report. The program should refuse an existing report unless `--force` is given. It should refuse any report path that reaches the image, and refuse a folder. Each refusal should come before the reader is touched.

Today `reportFailures` only pins two outcomes: a failed dump and a report in a missing folder. Both end in status 1, and neither leaves a report behind. The image exists only when `saved` is true, and a failure prints ">Operation failure." whenever the image is not saved. There is also a refusal in `refusedLines` for `--report` naming literally the same path as the output. That catches only identical strings, not "./x.gb", and nothing about links. So a report written after the image can land on the image, or quietly overwrite an unrelated file the user wanted kept.

I want the check made up front, in `run`, before the simulation or a real reader starts. That way a refused run never touches the cartridge and never writes an image. The check first asks whether the report and the image are already the same file by device and inode, or by volume and file index on Windows. This covers a symbolic link to an existing image, a hard link, and the image being a link to the report, since `stat` follows links on both sides.

Comparing identities alone misses the case where the image does not exist yet. A dangling symbolic link whose target is the image path needs its own comparison of absolute paths. Only after those checks does the folder check apply. Then an existing file or link without `--force` is refused with "exists; give --force to replace it".

A check before the dump can be outrun. A link may appear while the reader works, or reach the image through a chain the path comparison cannot see. So `dump` asks `same_file` again after the image is saved and before writing the report. If they match, it reports that the image was saved but no report was written, and fails. I keep that second check rather than relying on it alone, because a refusal after dumping wastes a read and may leave files the user did not expect.

For the tests, the data table gains a `before` column describing what stands there first and a `status` column, since the forced overwrite now succeeds with 0. The setup builds each case in the temporary folder. The hard link needs `::link`, and I still need to check that the test includes the header for it. The messages each row expects are "r.txt exists; give --force" for an existing report without `--force`, "would replace the image" for every link case, and "folder" for a directory.

The assertions must pin down several things:
- A plain existing report survives untouched without `--force`.
- With `--force` the new report carries an 8-digit CRC-32.
- In the symbolic and hard link cases the pre-existing image still holds its old bytes, proving nothing was read.
- No image appears for the dangling and folder cases.
- The dangling link is still a link afterwards.
- In the reverse case the report keeps its old contents.
- ">Operation failure." appears only for the real dump failure, never for a refusal, since refusals happen before the reader.

I also add the "./x.gb" row to the options tests so that a spelled-differently self-reference is refused at parsing.